Today, once a recording is stopped, the recorder still counts the stop as in progress while the host's stop completion runs. Anything the host calls from that completion, or from another thread just after hearing it, is held back until the completion returns and then runs on the stop's thread. When nothing was already waiting on the stop, such calls should run at once, on the caller's own thread, as the stop is already complete. Calls queued during the stop should still run after the completion.

Right now `stopRecord` reports through the host's `completion` and only then calls `done`, both on the no-chain path and in the `store->finish` callback. Until `done` runs, the stop still holds the operation slot. Probably `operating_` stays set, so `perform` queues whatever the host calls from inside the completion, or from another thread once it has heard it. That work then runs later on the finishing thread rather than on the caller's. That ordering is only needed for operations that were already waiting before the outcome was known. They must find the sequence written and reported and the old chain stopped. For a host that calls prepare or start straight from the completion, the deferral is only a surprise.

I'll put the decision in one place, a `completeStop(report, done)` that both paths call. Under `operationsMutex_` it checks `waiting_`. If something is queued, it reports and then calls `done`, as before. If nothing is queued, it clears `operating_` and reads `released_` first, then reports, then calls `shutdown()` if the recorder was released during the stop. The `finish` lambda now needs `shared_from_this()` to reach the Impl, and the header comments need to describe the new rule. Tests should pin three cases. A call made from inside the stop completion runs immediately when nothing was queued. Operations queued during the stop run only after the completion returns. A release during a stop with nothing waiting shuts down after the report.